The grade tests each carry their own copy of a small helper that builds a rank-one APL array from a std::vector, and each fixture repeats the same setup and teardown boilerplate: create the system variables, then destroy the symbol table afterwards. The index-of tests and the symbol-table tests carry the same duplication. The test files should rely on a single shared way to build vectors and a single shared workspace fixture. Then a fix to either one reaches every test, and each suite shows only what is specific to it.

This grade test file defines its own template Vector in an anonymous namespace. It takes an element type and a std::vector<T>, allocates an APL_TEMP array of rank 1 with AllocArray, and memcpy's the raw values into DataOf(a), skipping the copy when the count is zero. The fixture Grade derives from LibraryTest. It overrides SetUp to call CreateSystemVariables(false) and TearDown to call DestroySymbolTable before the base teardown. The index-of suite has a byte-for-byte copy of the same helper and the same fixture overrides. The symbol-table suite has the same setup, plus ResetConstantPool in its teardown.

The need is plain duplication. Any change to how a test vector is allocated, such as the temp kind, the HERE tag, or how the empty case is handled, has to be repeated in every copy. The workspace lifecycle has the same problem. If the order of DestroySymbolTable and the base teardown ever matters for the leak check, each suite has to get it right independently.

I will use the shared support pieces. The vector builder is arrays_support::VectorOf, pulled in with a using-declaration so call sites stay short. The fixture is WorkspaceTest, which I take to wrap the LibraryTest setup with system variables and the symbol-table teardown. I still need to confirm in the support header that VectorOf has the same signature and semantics as the local helper: element type first, then the vector, returning an APL_TEMP rank-1 array. I also need to confirm that WorkspaceTest calls CreateSystemVariables with false and runs DestroySymbolTable before LibraryTest::TearDown. Otherwise the grade results for the character case, which takes a collating sequence, or the LiveBlocks accounting in the link test could shift. I prefer this to something like a macro or a shared base that only some suites inherit. The fixture type is what TEST_F binds to, so replacing the base class is the least invasive way to go.

Edge cases are few. The empty vector case relied on skipping memcpy for n equal to zero, and VectorOf has to keep that behaviour. The element types used here are APL_INTG with int32_t, APL_REAL with double and APL_CHAR with uint8_t. The builder copies sizeof(T) per element, so T has to match the storage width of each type, as it does now. LinkedArgumentsAreKeptAndNothingLeaks compares LiveBlocks before and after. The new fixture must not allocate anything between the two points it measures in a way that changes that count. Since it only moves setup and teardown, it should not.

Beyond this file, the index-of suite gets the same two substitutions, including inside RandomItem. The symbol-table fixture keeps its own TearDown, because it must still call ResetConstantPool. It then defers to WorkspaceTest::TearDown instead of calling DestroySymbolTable and LibraryTest::TearDown itself. The Cells alias stays, moved below the using-declaration. One call in the character test gets longer with the new name and needs rewrapping.

No new test is needed, because the existing assertions are the check. Integer, real and character grades must still match the stable-sort reference in both directions. Negative zero must still equal zero. The linked argument must keep lnkcnt at 1 with no leaked blocks. If all of those still pass unchanged under the shared helpers, the refactor preserved behaviour.